When a device on the serial line answers after its reply window has closed, its bytes stay in the input queue. The next exchange can then read them as the reply from the next device, so one device's data may be stored under another's address. A write acknowledgement, an exception reply or another address's reply may also be taken as good. Late bytes should be allowed to arrive and then be dropped, with a log entry when that happens. Any reply that is refused should be logged with the reason it did not count.

Right now purgePort only discards both queues and throws PortError if that fails. It has no idea whether the previous request went unanswered. A device that replies after its wait has ended can still be sending when the next request goes out, so its bytes can arrive inside the next device's window and get read as that device's reply. I plan to set a replyOutstanding flag when writeRequest sends to a nonzero address, and clear it once pollAndRead sees bytes. If the flag is still set, purgePort waits up to LateReplyMs for the stray reply before purging. It counts what was waiting and logs how many bytes it threw away. I prefer this to always waiting a fixed time, because answered exchanges should not pay that delay. Address 0 gets no reply, so it should not set the flag.

Validation also needs a home in this header. intactReply already covers function 3 reads. writeAcknowledged currently sits in the parameter header and takes a quint8 quantity. I'm moving it here and widening quantity to quint16, so it matches the start register and frameNumber. replyFault and acknowledgementFault give the reason a reply does not count, for the log. Damage is checked before address and function, since a broken frame says nothing reliable about its address or function. AcceptReadReply and AcceptAcknowledgement combine the check with the logging through LogRejectedReply, which sets the no-reply bit.

Tests should cover several cases. A late reply must not be read as the next device's reply, and its discard must be logged. No wait should happen after an answered request. The fault order should hold: no reply, damaged, another address, exception with its code, another function. A good acknowledgement with a wrong start or quantity must be rejected.